The protractor's desktop-sized transparent window costs far more memory than the thing it shows. The window keeps its own premultiplied pixel buffer as large as the virtual desktop. The scene also keeps a desktop-sized composed buffer and, in one mode, a presented one. On large or multi-monitor desktops this adds up to several full-desktop images for a small overlay. The window should be able to show and shape itself without holding any desktop-sized copy. Drags should still cost only what the protractor covers, and the window's shapes must still follow every change at once.

Right now TLayeredWindow makes m_buffer in its constructor, desktop-sized, premultiplied ARGB32 and filled transparent. Drawers write into buffer() and call present(). Both the bounding mask and the input mask are rescanned from m_buffer: present() does this over the damaged area, updateInputShape() over the pending input region, and applyWholeShape() calls assign() over the whole thing once. The scene can write straight into that buffer through its QImage& constructor, but it still keeps m_composed desktop-sized. So at least two full-desktop images live even in the best case.

My plan is to let the window pull its pixels instead of holding them. A renderer callback takes a target image, a rectangle in window pixels and the origin of the target's top-left, and it fills just that area. The scene can implement it by composing its layers and premultiplying straight into the pixels the window pushes to the X server. The buffer stays as a choice for simple drawers, but it is made lazily on first use and dropped when a renderer is set. The window's size has to live in its own member, since m_buffer no longer defines it. present() then clips against that size instead of m_buffer.rect().

Painting only the exposed area is not enough for the shapes. They must follow at once, even while the window is unexposed and so never painted. Without a compositor the bounding shape could otherwise be cut to nothing. So mask updates go through one helper. It uses the buffer when there is no renderer. With a renderer it renders the region again in bands of limited height into a small reusable m_band image, which only grows, and feeds each band to the mask's update with the band's offset. I prefer bands to one image per rectangle, because a full-desktop rescan in applyWholeShape() would otherwise allocate the whole desktop again. The helper needs the last band cut at rect.bottom() + 1. The mask must read only the band's rect, because m_band can be larger than the band.

On the scene side, the two constructors become one taking the size and a presentation mode. m_composed goes away, and the old compose step becomes a damage-taking one that renders into m_presented only when a copy is kept. Tests should check several things: a renderer window and a buffer window with the same pixels end up with identical bounding and input masks, including regions taller than a band and rectangles not at the origin. buffer() on a fresh window is transparent and of pixelSize(). Damage outside the size is ignored.